The exchange wizard, like several other dialogs and command sets, depends directly on the main window, although it only needs a few services from it. That coupling makes these pieces hard to reuse or test apart from the window. The wizard should rely only on the services it actually uses.

Right now ExchangeWizard takes a MainWindow reference in its protected constructor. It keeps that reference in m_main and hands it to subclasses through main(). What it actually calls on the window is small: cabinetOpen(), connection() (for its path() and key(), for folderPath() and for the folder chooser), folderTree() for the folder chooser, and windowCaption() for error dialogs. Nothing else about the window is needed. Because the whole MainWindow is visible, the .cpp pulls in the main-window include, and nothing can build the wizard without a full window.

I'll switch the wizard to the narrower PanelContext that the other panels are moving to. CabinetChoice, TfrmDownCmdConf and DocCommands are being switched to it at the same time. So the constructor takes PanelContext&, the member becomes m_context, the accessor becomes context(), and the .cpp includes common/PanelContext.h instead of main/MainWindow.h.

I prefer this to keeping the forward declaration of MainWindow, because that would leave the dependency in place. Subclasses that call main() have to change to context(), and their callers have to pass a context. I still need to check those.

A test should build a wizard on a stub context and check that:
- idle() returns false when no cabinet is open.
- chooseFolder() does nothing when no cabinet is open.
- setFolder() clears the folder for a folder id of 0 or below.